When an MP3 song's stream ends, the player's end-of-song handling misbehaves. Pausing during the tail doesn't hold it. Stop or a new song can still receive stale delayed actions. Playing a new file doesn't stop the previous song. After the queue finishes, Play doesn't restart from the top. These should all behave predictably.

Today, when the MPEG back-end reports end of stream, XaNotifyWindowProc just starts eofTimer_ at a 1 ms interval. Wait hands its callback straight to delay_, so a wait started for one song still fires after Stop, Pause or the start of another song. Pause doesn't stop eofTimer_ or eofPositionTimer_, so the end-of-song run-on keeps counting while paused. The header only has mpegReady_, so there is no record that the stream is over, where the run-on ends, or how many back-end failures have happened in a row.

I'll add a generation_ counter that Stop_Player and Pause bump. Wait will capture it and drop the callback on a mismatch. That is simpler than tracking and cancelling each pending delay. I'll add streamEnded_ and runOnEnd_ so that resuming from pause can restart the run-on through a new StartRunOn(interval). I'll add failuresInRow_, which resets when an MPEG song starts.

Alongside this, PlaySongFile should call Stop_Player first. AfterNextSong should reset listIndex_ to 0. A double-click should do nothing when an external player is configured. startDetached failures should be reported through prompter_.

Tests should pin down four things: a wait issued before Stop never runs, a pause during the run-on freezes it and resume continues it, Play after the queue ends starts at the first entry, and starting a new song stops the old one.